The test feeder that stands in for a camera republishes the same frame in a tight loop while feeding is on. That spins a core, starving the worker and detector it is meant to exercise, and produces unrealistic timing. It should deliver frames at a bounded, camera-like rate that is still much faster than the back-end consumes them.

Right now the Feeder thread loops while `feeding` is set: it gets a slot, copies the stored frame into `slot->frame`, publishes it through `frameSlots.PublishSlot`, and immediately goes round again. Nothing in that loop pauses, so the only limit on its speed is how fast slots come back. That is a busy copy loop on one core, which competes with the worker and the detector for CPU. Under test that skews exactly what we want to measure, and no real camera behaves that way.

I want a short pause after each publish, 2 ms, which is about 500 fps. That is still well above any back-end rate, so the slots stay full and the consumer side never waits on input. I prefer a fixed sleep to pacing against a clock because exact timing doesn't matter here. Each stop check now waits at most one more 2 ms pause, which is harmless. The class comment needs rewording to give the rate and the reason for it. A test should confirm that the back-end still sees a steady supply of frames.